Exporting a course to CSV from the teacher form reports a failed write with only Qt's raw error string. It does not name the file, and the wording does not match how other file writes in the app report failures. The CSV export should go through the same shared file-writing path and report which file could not be written and why, in the app's usual message.

Right now xuatCsv opens a QSaveFile on the chosen path, writes the csvKhoaHoc output, commits, and on any failure passes f.errorString() straight to baoLoi. The teacher gets a bare system phrase with no path. It also duplicates open/write/commit logic that PDF printing, the bank's picture writes and the sample bank all repeat on their own. Those are moving to the shared ghiTep from rules/common/NenTang.h, so the CSV export should follow rather than keep a private QSaveFile.

So I call ghiTep with the CSV bytes, collect its reason string, and show txt::kKhongGhiTep filled with the native-separator path and that reason. This is the same message ghiPdf now builds. The QSaveFile include goes away and NenTang.h comes in. I keep the early false when no course is selected. A test should aim the export at an unwritable location and check that the message names the file, and that a successful export still returns true.